Paths whose bytes are not valid UTF-8 are refused today as bad paths, even though such files really exist on disk. Any real file name should be accepted and resolve to the same file. The only paths still refused should be empty ones, ones containing a zero byte, or ones that are too long.

Right now DecodePath uses the codec's strict UTF-8 to UTF-16 conversion. Its header comment says it returns false for anything that is not UTF-8, which covers overlong forms, surrogates, and code points past U+10FFFF. So PfDesktopReadRow answers PfDesktopBadPath for a name that the filesystem holds perfectly well. I want decoding to keep every byte. Valid UTF-8 sequences decode as their characters. Every other byte becomes U+DC00 plus that byte, and the platform writes that back out as the original byte, so the path still names the same file. I prefer this over rejecting such names or substituting U+FFFD, because a replacement character would point at a different file or none at all. The conversion itself moves to a name-oriented routine in the bytes library.

The zero-byte, empty, and over-kMaxPathBytes checks stay exactly as they are. The header comment has to describe the new contract. In the tests, the cases for a lone continuation byte, an overlong slash, a surrogate, a code point past U+10FFFF, and a cut-off sequence should now expect PfDesktopNoFile instead of PfDesktopBadPath. The overlong slash needs particular care: it must not act as a path separator, so "a" is treated as a file name rather than a folder.